StageThread's header is the odd one out: its private members carry a trailing underscore (work_, lock_, thread_, started_ and so on). The other classes being tidied drop that suffix. The header and its implementation should follow the no-underscore naming so the code reads consistently. Behaviour, the public interface and the meaning of each member must stay exactly as they are.

Today StageThread keeps its state in work_, lock_, changed_, jobs_, started_, ended_, quitting_ and thread_. threaded() reads thread_.joinable(). The constructor's parameter is named work, so if I just strip the suffix from work_, the new member would be shadowed by that parameter inside the constructor. I'll rename the parameter to workFunction in both the declaration and the definition, then initialise work from std::move(workFunction). For the other members, plain removal of the underscore gives no collisions. jobs, started, ended, quitting and thread don't shadow anything inside the class. std::thread stays qualified, so a member named thread is fine.

Every use in the implementation file has to follow: the destructor, start, waitFor, waitForAll and run, including the lambdas that capture this. Public names such as start, waitFor, waitForAll and threaded are unchanged, so callers are probably unaffected, though any friend or test that touches privates still needs a look. No logic changes. Tests for ticket ordering, the capacity wait and the in-place fallback would confirm that; a clean build is the main check.